Formatting across the C++ sources is inconsistent and done by hand. Include blocks are ordered differently from file to file. Case labels sit flush with their `switch` in some places, and short case bodies are crammed onto one line. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and review slower, and every contributor ends up re-deciding layout. The sources should follow one consistent, tool-enforced style: ordered include groups, indented case labels, one statement per line, and wrapped long lines. Behaviour must not change at all.

Right now this file, which holds the work area's page builders and the routing of a stored voucher to its page, opens with its own header, then the project headers, then the two Qt headers (QDateEdit, QStackedWidget) after a blank line. Both switches on zubo::VoucherKind, in open_stored_voucher and print_stored_voucher, put case labels at the same indentation as the switch. Several cases are one-liners such as the DebitNote and CreditNote loads and the Sales reprint. The nameOf lambdas, the new_customer opener, and the guard in print_stored_purchase are single long lines, well past the width that most of the file respects. Other files show the same habits: the reports row-action router, the voucher entry builder, and the balance reports.

The root cause is that nothing enforces a layout, so each file reflects whoever last touched it. I don't want to hand-fix this file by file. I'd rather run one formatter configuration over the whole tree in a single pass that changes whitespace and ordering only. That way later changes stay clean by construction.

The style I'm settling on has four parts. Angle-bracket includes form their own group ahead of the quoted project includes. Each group is sorted alphabetically, which is why ui/work_area.h moves after ui/prompts.h in the reports file. Case labels are indented one level inside the switch and each statement gets its own line. Long expressions are wrapped at the column limit: the lambdas split across lines, the throw moves under its if, and the NoteKind ternary breaks before its question mark. The formatter also re-lays out some aggregate initializers, such as the InvoiceKind constants, into column-aligned shapes that read a little worse. I'll accept that rather than carve out exceptions, because exceptions erode the point of automation.

One real risk is include ordering. Sorting moves shell/dashboard_widget.h out of first position and after the Qt headers. A file's own header then no longer proves it is self-contained, since QDateEdit or QStackedWidget may quietly satisfy something the header forgets to include. I need to check whether the header relies on that. I also need to confirm that no translation unit in the tree depends on one include coming before another. Reordering can surface or hide such dependencies, and the build has to stay green either way.

Nothing else should change semantically. The switch bodies keep the same cases, the same early return in the Receipt/Payment branch, and the same breaks. The Journal and StockJournal print cases still fall through to a bare break. The LentSalesPage constructor's initializer list only gains line breaks, and the member order is unchanged, so initialization order stays the same. Because the pass touches many files, it should land on its own so the history separates layout from logic. Reviewers can then skip it, and blame tools can ignore it.

For verification, a plain rebuild plus the existing test suite should pass untouched, since no logic moved. What a check really needs to pin down is that the tree stays formatted. The formatter should run in check-only mode in the build or CI and fail on any drift. That way the next contributor can't reintroduce flush case labels or unsorted includes without noticing.